Smoothing an image pass by pass is slow at the border. Only pixels far enough from every edge take the fast chunked kernels. Any pixel whose kernel would reach outside the image is smoothed one tap at a time, and on small or narrow images that ring is a large share of the work. Border pixels should use the fast kernels too, dividing by the weight of the taps that lie inside the image. The result for every pixel must stay exactly what it is today. Images too small for this should keep working as they do now.

PassInput keeps three copies of the image as it was when a pass began. One is a byte copy for the flat means and estimates. The other two are 16-bit copies, one in image order and one transposed, packed at width and height respectively, with kGuard zeros before and after each. Interior pixels go through smooth_interior, which sums chunks at fixed byte offsets and divides by the fixed kernel total. Any other pixel goes through smooth(). There, a kernel whose reach_x and reach_y keep every tap inside still takes the chunked path. Everything else falls to smooth_near_border, which works tap by tap.

The chunked path cannot simply run at the border. A chunk that runs past the end of a layout row lands in the next or previous row, or in the guard. For taps that belong to the kernel, that would add real pixels of another row, not zeros. The fix is to frame each 16-bit copy with kReach zeros on every side. Each copy then has its own stride, width + 2·kReach for the image's copy and height + 2·kReach for the transposed one. A tap outside the image reads 0 wherever it falls. The sum is then exactly the sum over the taps inside, and only the divisor changes.

For the divisor I will not add up weights per pixel, which would bring back the cost I am removing. OrientedChunks gains a table, clipped_total, indexed by orientation and by edge_class along each axis. A class is the distance from the near edge when that is under kReach, kReach when the pixel is clear of both edges, and the mirrored value near the far edge. This only works if no pixel lies within kReach of two opposite edges, so chunked_ now also requires width and height of at least 2·kReach + 1. Smaller images keep the tap-by-tap path. The old chunked_ condition, that every kernel total equals ZYL_KERNEL_TOTAL, goes away. smooth_interior still divides by that fixed total, so I need to confirm that usable still guarantees it. reach_x and reach_y leave the table.

The rest follows from the new layout. Clearing the frame is cheap if done in runs. There is one run for the top band plus the first line's left margin. Then, for each line, one run covers its right margin and the next line's left margin, which sit next to each other. A last run covers the final right margin and the bottom band. Every address that used width or height as a step now uses the stride. That means row(), the chunk offsets in offsets_, widen_row's destination, the SSE2 transpose stores and transpose_part. smooth() takes the Row so that smooth_row can build it once before the leading border loop. smooth_listed passes it along too. kernel_sum becomes the shared summing step. smooth_interior keeps its fast division, while border pixels pay a plain integer divide by the clipped total.

Some edge cases need checking. Orientations outside 0..119 still take flat_mean. I should make sure no chunk, padded or not, reads beyond the kReach frame of its copy, since the allocation ends there. The allocation grows to (width + 2·kReach)(height + 2·kReach) per copy. The byte offsets stay int32, and I expect strides on real image sizes to fit, though I should check what the largest images are. The clipped division has to agree with what smooth_near_border gives, since both divide the same sum by the same weights.

The tests should pin down clipped_total against a brute-force count. For every orientation and every pixel of a 13 × 13 image, the smallest that takes the chunked kernels, and of a larger one, the test adds to the centre weight the weight of each tap, of either side of each symmetric pair, that lies inside. Beyond the table, a test should compare smooth() against smooth_near_border for every pixel of images at and just above the size limit. Images just below the limit should be checked too, to show they fall back and give the same output.